The end-to-end script language cannot check a passing effect, such as a flash or brief highlight that appears and then leaves the scene as it was. The existing steps only compare a point against pixels kept earlier. I want a step that asserts a point visibly changed for a moment during a time window, judged against what it shows at the end.

Right now changedPixels takes the game and a point name, reads the point's current region and compares it to the pixels stored in kept_ for that point. If the sizes differ, it returns the kept size. "differs" and "same" both rely on that. A transient effect has no useful kept baseline. What matters is whether any frame during the window departs from the final frame, and that needs a comparison between two arbitrary readings. So I am turning changedPixels into a static function over two pixel vectors, returning "everything" when the sizes differ. The differs and same steps will pass kept_.at(name) and a fresh regionPixels reading themselves.

The new step "changes NAME MS PIXELS" samples regionPixels repeatedly until MS runs out. It then takes one more reading as the final state and reports the largest difference between any sampled frame and that final reading. It fails with a message giving that maximum. I register it in kSteps with three words and the point in position 0, like the other point steps. A PIXELS value of 0 is rejected as a bad count. If MS is 0, no frames are sampled and the step fails. Tests should pin down that a two-word "changes" line is rejected as the wrong number of words, and probably that a genuine flash passes while a static point fails.